The main window class carries the whole "データ" tab inline: its list of tables, the group boxes and buttons, the select-all and clear-all ticks, the page check, preview and browser actions, and the preview window itself. All of this sits among the title, settings, table and snippet pages. That makes the main window hard to read and change. The data tab should be its own self-contained page. The tab should still appear under the same label, still ask the window to open a table and pass on a chosen picture folder, and the window should still expose its preview window to callers.

Today TForm1 declares the data tab piece by piece. There is TabSheet2, ListView2, GroupBox2/3/8, BitBtn8/9, Button4 to Button8, the handlers for them, and buildDataPage(). There are also the helpers previewPage, selectedTableForPage, tickedNumbers and setEveryTick. The preview window lives in m_previewWindow, and m_previewNumber records which definition it shows. The title page and the folder settings page have already become their own widgets (TitlePage, FolderSettingsPage) and are added to PageControl1 as tabs. The data tab is the odd one out, so I'm moving it into a DataPage class in the same way.

DataPage needs the program folder and the FolderSettingsPage, probably to read data and picture folders. So I build m_folderPage first, then construct DataPage with it. I add the data tab before the settings tab so the tab order stays タイトル, データ, 環境設定. The work the data page used to do through TForm1 has to reach TForm1 again. I do that with DataPage signals, tableOpenRequested and pictureFolderChosen, connected straight to TForm1's signals of the same names, rather than letting DataPage reach into the window. That keeps the dependency one way, the same as FolderSettingsPage's folderPickerRequested.

The preview window now belongs to DataPage. previewWindow() can no longer be an inline getter. I forward-declare DataPage in the header and define previewWindow() in the source file, returning m_dataPage->previewWindow(). Callers keep the same accessor and still get nullptr until "プレビュー" has made the window, assuming DataPage keeps that behaviour. I should check whether followDataFolder or anything else in TForm1 still touches ListView2 or the removed handlers. If so, it needs a DataPage method instead. Other code reading TForm1::ListView2 or TabSheet2 directly, such as tests or other windows, also needs a look.

Edge cases: the order of construction matters because DataPage holds a reference to m_folderPage, and FormDestroy's settings save still goes through m_folderPage. A test should pin down several things. The tab labels and their order. The select-all and clear-all ticks on the data list. A double-click or open emits tableOpenRequested through the window. previewWindow() returns null before any preview and the data page's window afterwards. A choice of picture folder reaches TForm1::pictureFolderChosen.